The rich-text sources no longer share one layout style. In this header, short inline helpers sit on a single line, enum braces open on the same line as the name, and the trailing comments on the TPicture members do not line up. The reader, the writer and the picture code have their own mix of single-line ifs, one-line case bodies, include order and comment columns. The wanted outcome is that all of these files follow the project's configured formatting, with no change in behaviour, so that later edits produce clean diffs and no reformatting noise.

The header declares the unit conversions twipsToPixels, pixelsToPoints and pointsToPixels as one-line inline bodies. It also declares the Property and TPictureKind enums with the opening brace on the declaration line, and TPictureKind has all of its values on one line. The comments on the TPicture members are out of alignment because the Scale line is longer than the others. None of this is wrong, but it does not match the style the rest of the rich-text sources are moving to. In that style, function and enum braces go on their own line, enumerators go one per line, and trailing comments are aligned to a common column. The companion files get the same treatment. There, short guarded returns join onto one line, case bodies are split out, includes are sorted alphabetically, and long reserve calls wrap.

I want the formatter's output here, not hand edits. Running it over every file keeps the result consistent and repeatable, and it stops the style drifting again on the next edit. Hand-aligning only the worst spots would not do that. So the header's inline helpers get expanded bodies, both enums get their braces and one enumerator per line, and the TPicture comments move out one column to line up with the Scale comment.

The change is purely whitespace and layout. The constant kTwipsPerPixel, the 0.75 factors, the enum values and their order, and the Property base of QTextFormat::UserProperty + 0x100 all stay exactly as they are. The only ordering change elsewhere is the include reordering. It should be harmless, but it is worth confirming that no header relies on being included after another. No new test is needed: the existing reader and writer round-trip tests should pass unchanged, and a formatter check confirms that the files come out stable.